VTBankBrowser has become one large class that holds the visible list state (preset rows, folder list, current view, selected folder), the background bank scan (the bank index and its polling thread), and the file operations (save, new folder, rename, delete) all side by side. That makes it hard to follow and hard to change one concern without touching the others. I want these concerns grouped apart inside the browser with no change in behaviour. The tests and screenshot helpers that reach into the browser should keep working against the new layout.

Today the screenshot and scene helpers read straight off the browser. presetRowNamed walks browser.rows, folderRowNamed looks a folder up in browser.folders and adds 2 because Favorites and Search come first, openBrowserOnDrums polls until browser.bankIndex is set and browser.pollThread has stopped, and drawSaveAs opens the save panel through browser.doSave (true). Once the browser's list state, scan state and file operations each sit in their own member, none of these names resolve on the browser itself.

I could keep forwarding accessors on VTBankBrowser so callers do not change. But that leaves the class surface as large as before and hides which concern a caller depends on, which defeats the purpose. So I am updating callers to go through the grouped members: lists.rows and lists.folders, scan.bankIndex and scan.pollThread, and ops.doSave. The browser's own code and the step and search tests need the same treatment. That includes the menu builders, which now compare lists.view against named view constants rather than bare 0, 1 and 2.

The edge cases are the ones the helpers already carry. The +2 offset in folderRowNamed still has to match Favorites and Search at the top of the category list. The wait loop must still end either once the index exists and the poll thread has stopped, or after its 100 iterations. No test needs new assertions. The existing step, search and screenshot scenes should pass and render the same, and that confirms the regrouping changes no behaviour.